The print dialog program only works when given a PPD file with `--ppd`. It cannot use a printer the CUPS server already knows, and it cannot fall back to the server's default printer. It cannot list the server's printers either. It never prints anything, and its pane family is always orvex unless `--family` is given.

Users should be able to name a CUPS printer with `--printer`, or get the default printer when they name none. `--list-printers` should list the printers. `--print FILE` should submit a document once the person presses Print. The family should follow the printer's PPD.

A dialog should also offer its own General and Printer Options panes. In the window, the person should be able to switch to another printer.

Today `PrepareSession` rejects a run without `--ppd` and opens that PPD. When `--queue` is given it sets a printer from the queue and an optional device URI. `RunPrintDialog` then loads `options.panes` for `options.family`, a plain string that defaults to "orvex". It hands the window runner a const session, or plays a script, or writes the fallback output. It submits nothing anywhere. So the program is a pane test bench rather than a usable print dialog: it has no link to CUPS, no printing, and no way to see which printers exist.

I make the printer source a choice. Giving both `--ppd` and `--printer` is an error. A PPD keeps the old queue behaviour. Otherwise a CUPS destination is opened by name, or the default one when none is named. When there is no default, the failure message says what was missing as well as the reason CUPS gave. The family becomes optional: when it is unset, `FamilyFor` takes the family the PPD names, else orvex. `--list-printers` returns before any configuration is read, and it warns when the server has no printers.

The panes now come in two kinds. `IsHostPaneName` picks out General and PrinterOptions. These are not bundles, so I filter them out before `host.Load`, which would otherwise fail on an unknown pane name. If `--panes` names only host panes, no bundles load at all. General goes first and Printer Options last. Printer Options receives the names already loaded, so it can leave out the options those panes claim. The host panes are added only in a dialog, meaning a script or the window, and never in the plain fallback run. That matches the rule that without a dialog their values come from the settings given.

Switching printers in the window needs a `reload` callback. It terminates the host and resets the ticket, then reopens the destination and rereads `--settings` into the fresh ticket. It then recomputes the family and loads the panes again. For a printer chosen in the window, a named pane whose plugin is missing for the new family is skipped instead of failing, since a talvic printer has no Billing Code pane. The runner therefore takes a non-const session and a `WindowRun` carrying the family, `load`, `reload` and a `printed` pointer. The script player also reports `printed`.

Some edge cases need care. `--print` without any printer queue fails before panes load, with a message that names both ways to supply one. A document is submitted only when `printed` is set, either by the dialog's Print or by the windowless fallback run. Submission happens after the settings are written out. The job event line gives the printer, job id, document and the number of options, never their values, because those carry the credential forms. While I am in `ApplyConfiguration`, an unknown `system-encoding` in the deployment config is rejected early, since the new code paths depend on text encoding.

Other files change alongside: option parsing and usage text, the options struct, `PaneHost::AddBuiltIn` with built-in panes, and the CUPS destination and job modules. Tests should pin down several behaviours:
- giving both printer flags is an error, and the no-default-printer message reads correctly;
- `--print` without a queue fails;
- the family is inferred from the PPD;
- General-only `--panes` loads no bundles;
- a reload skips an absent bundle;
- the job line omits option values;
- a bad encoding name is refused.